The four FC table file names (parser, sequencer, index, seed) are written out as literals in this file, and the update-image builder keeps its own copy. The two lists can drift apart. They should come from the one shared update-image definition that every QC line uses.

Right now kFcTables pairs each download-failure message with a hard-coded file name: parser_table.bin, sequencer_table.bin, parser_sequencer_index_table.bin and seed_table.bin. The update-image code builds images for the QC1200 NVMe and SATA forms and the QC1300 SATA form. It is being renamed away from its Qc1200 prefix, now that the QC1300 uses it too. It probably reads the same four files. If the names live in two places, a rename in one quietly breaks the other. I'll include UpdateImage.h and point each entry at kUpdateTableFiles[0..3].

Order matters. kIndexTable is 2, and its 512-byte span is tied to the third entry. So I need to check that kUpdateTableFiles lists the parser, sequencer, index and seed files in that order. It also has to be constexpr with static storage, so kFcTables can stay constexpr. I am keeping the failure messages in this file and sharing only the names.

A test should check that the downloaded names still match the files the image builder reads, and that the index table still gets its span.